Today a Velkit handle that is not open is only refused cleanly when it is NULL. A closed handle (a second Velkit_Close included) or a pointer that was never a handle gets read before being judged, and that can crash the caller. Every such slip should instead give VELTO_INVALID_DEVICEHANDLE (104), and the header should promise exactly that.

Right now every entry point guards with ValidHandle, which checks for nullptr and then reads h->magic against kHandleMagic. That read is the problem. After Velkit_Close the record is freed, so a second Close or any later call reads freed memory. A made-up pointer gets dereferenced outright. The magic word only catches some of these, and only by luck. Making the magic check stricter cannot fix it, because the read itself is the fault. So Velkit has to stop trusting the caller's pointer. I'll keep a table of live handles and hand out an odd value that is never an object's address and is never reused. Every call looks that value up before touching anything, and Close takes the record out of the table before freeing it.

Outside this header, each ValidHandle call becomes a lookup that turns the handle into the record. Helpers like Complete that receive an already-resolved record drop their own check. Velkit_EncodeICTransmit's early NULL check stays ahead of its parameter check, so that ordering is kept. The header's conventions and the Velkit_Close text have to state the wider guarantee. Tests should pin down that 104 comes back for NULL, for a double Close, for calls after Close, and for an arbitrary non-handle pointer, with none of them crashing.